Failure tables for the duplex, media-type and page-size feature markers are built at file scope, during program start-up, even when no search for those features ever runs. They should be built only when such a search happens, still once per search rather than once per block.

Right now every marker's KMPModel is a file-scope const. That includes kBeginDuplexFeatureModel, kBeginMediaTypeFeatureModel and kBeginPageSizeFeatureModel, so all of their failure tables are built during static initialization. Those three probably only serve the code that looks up a named feature. It seems wasteful to pay for them on every load. It is better to build them where the search starts. I considered function-local statics, but they still live for the whole program. I also considered building inside the per-block loop, which would break the "once, not once per block" rule the existing comment states. So I will build each model once at the top of its feature search and reuse it across all blocks of that search.

The other markers stay file-scope, and I will update the comment to mention the exception. Every use of the three removed globals has to change to the locally built model. That code still needs a look, including any helper that takes a model argument. Tests should show that each of the three features is still found with the same result as before, including a marker that probably straddles a block boundary, and that a missing feature is still reported as absent.